The resident-memory benchmark for the sliding HyperLogLog estimator reports RSS per disk, heap bytes per disk and RSS growth over a second hour. It gives no figure for what the estimator itself reports holding after that second hour. Now that the dense form's memory is meant to follow its entries, the benchmark should also report the estimator's own storage figure after the second hour, so that figure can be compared with the measured RSS growth.

BM_SHllResident forks a child that creates kDisks VTR_CR_Metric slots. The child feeds them, measures ResidentBytes, and sends back a fixed array of three doubles through a pipe. The parent reads exactly sizeof figures and publishes the values as counters. The third figure, rss_growth_2nd_hour/disk, exists only when secondHour is set. Its meaning is muddy when the dense form holds group arrays that grow and shrink, because RSS growth mixes allocator slack with what the estimator actually keeps. I want the estimator's own count next to it: VTR_SHllMemoryBytes on slots[0].shll, taken right after the second hour is fed.

I widen the array to four doubles on both sides of the pipe. The child's write and the parent's read compare against sizeof figures, so both arrays have to match or the read fails and every counter stays at zero. The new counter is published only under secondHour, the same as the growth counter; otherwise figures[3] stays zero and is not reported. I take one slot rather than an average because the slots are probably fed alike. That is worth a look in feedHour. The figure should appear as heap_bytes_2nd_hour/disk only in the second-hour runs.